On the sick-leave entry screen, when one year of the two-year earnings period has no earnings in the archive, the user gets a modal warning box on every recomputation. The box stops the work even though the sheet is still computed. It also does not say that the average was taken from the minimum wage. We want a non-blocking hint next to the field the user is working in. It should name the missing years and, when it applies, say that the average came from the minimum wage.

Today ComputeLine shows the grids, then an error box if the result is negative, then a second KalvorMessageBox with the no-earnings warning, and only after that ShowSheet. A recomputation with messages on can therefore stack modal boxes. The warning is not an error: the computation goes through, and the user just needs a reminder to enter the previous employer's certificate into the archive. A modal box is the wrong weight for that, and it interrupts data entry every time.

I'll move the warning after ShowSheet so the sheet is already filled when the hint appears. I'll route it through the form view's ShowFieldHint, which places it beside the focused field. For that I need CCommonFormView's header and two local constants for the hint's corner and width. I'm keeping the real error path as a message box, because a failed computation should still stop the user. NoEarningsWarning also needs the SickLeaveTables, so it can add a line when tables.minimumWageAverage is nonzero. The average grid changes too, showing that minimum-wage figure under its own heading, and both pieces of text should agree. The hint stays gated on the messages flag, and an empty text (a twelve-month period, a failed computation, or no missing years) shows nothing.

A test should check three things. A sheet with a missing year shows the hint and no message box. The minimum-wage sentence appears only when minimumWageAverage is set. A computation error still produces its box.